When the reader opens a large book at start-up, most of the cost of reading it goes to the kernel handing out fresh pages for the read buffer, not to the read itself. This is especially true in a virtual machine. The buffer for that read should be set up ahead of time, while the program starts, so that the whole-file read that follows finds its pages already present and finishes sooner.

Large buffers already have some help: MakePresent, MakePresentSideBySide and TouchToFill, plus a helper that makes the start-up's first heap pages present. A whole-file read still reserves a new string and faults in every page as it fills it. I want a way to reserve rooms of known capacity before the read, and to have one helper thread touch their first filled bytes, large page by large page, bottom up. A later read takes the room whose capacity is at least what it asks for and at most an eighth more. It must stop the helper before it fills the room itself. Only one helper should run, because a second one beside the main thread costs more than it gains.

The edge cases need to be pinned down. If a request is too small or too large for every room, it gets an empty string and the rooms stay put. A room can be taken only once. A second making drops the rooms of the first, and an explicit drop lets them all go. A room that is taken must be empty, have exactly the reserved capacity, and be fully writable afterwards. Stopping has to wait for the helper and leave the rooms intact. The file-read path and the start-up book loader must also take and make these rooms, and they need their own tests.